The windowed femframe cannot open a model file whose name starts with "-". Any such argument is taken as an option and refused with the usage text, and there is no way around it. The batch tool needs the same fix. Both should accept the usual "--" end-of-options marker, so that the argument after it is always read as the model file. Information requests such as --help written after the marker should not be acted on.

Today ParseWindowArguments rejects any argument that is empty, that starts with '-', or that follows a model path already taken. So "-model.txt" can never be opened. AnswerInformationRequest scans every argument for --help or --version. QApplication is also handed the whole argv and strips the options it knows, so even a marker would not protect a file name that Qt happens to treat as its own option. I am adding "--" handling at all three points. AnswerInformationRequest stops scanning at "--". ParseWindowArguments keeps an optionsEnded flag, so after the marker the dash test no longer applies. A new ToolkitArgumentCount returns the index of the first "--", or argc if there is none. main passes that count to QApplication and then appends the untouched tail of argv, marker included, to the arguments taken from QCoreApplication::arguments().

Edge cases. A second "--" after the marker counts as a second model name and is rejected, because a model is already set. An empty argument is still refused. Two names are still refused. "--" with nothing after it leaves modelPath empty, the same as giving no arguments at all. Tests should cover three things: "-cantilever.txt" after "--" resolves to a full path in the working directory; "--", "a.txt", "--" fails; "--verbose" without the marker still fails. The usage line gains "[--]", and the batch parser and its help text get the same treatment.